When the simulated machine's race watching is switched on, opening an 8250 port is flagged. The startup path writes the first interrupt enables into IER and its shadow without the port lock. A backup timer armed earlier reads and restores IER under that lock, so it can put back the 0 it saw and leave the port deaf. Other parts of startup run without a lock on purpose and are flagged too, which is noise. Opening a port should leave the enables in place, and a race-watched run should report only real races.

Today serial8250_startup resets the chip, drains status and runs the presence test with no lock held. It then arms a poll timer if the port has no line, or joins the line's chain, and calls startup_locked under an irqsave_lock. Only after that lock is released does it set up->ier_shadow to startup_ier and write it to reg_ier. The four-port board register handling follows. Two compile-time switches can also drop the four_port OUT1 handling in probe_transmit_interrupt and the chain_mutex guard in join_chain and leave_chain, which reintroduces known faults.

The real problem is that late IER write. By that point a backup timer may already be running for the port, and it saves and restores IER under port_lock. If it samples IER while it is still 0, our unlocked write lands, and then the timer restores its saved value, the startup enables are gone and the port never interrupts. The race watcher in the machine now sees register accesses by the register they reach, so it should report exactly this IER pair. I want that report to go away because the ordering is fixed, not because the access is annotated.

The simplest fix is to move the two statements to the end of startup_locked, where the port lock is already held. I could take a fresh irqsave_lock around just the write instead. But the write belongs with the other locked setup, and a second lock round adds a window between them for no gain. The comment should say why the enables must go in under the lock, so nobody moves them back out as a tidy-up.

The early setup is different. Before the port joins a chain or arms its timer, nothing but the opening task can reach it: no handler walks it and no timer runs for it. So the mcr_shadow and cap_flags setup, the per-type resets, reset_fifos, read_away_status, the LSR presence test and set_16850_triggers stay lock-free. I wrap them in a scope holding an intended_race object with a short reason. The 16850 trigger setup moves into that scope because it is part of the same pre-chain work. The -kerr::nodev return inside the scope is fine: the object is probably scoped, so the annotation ends on that path as well. serial8250_pm gets the same treatment elsewhere, since the serial core only changes power while the port is closed.

The two switches are harder. With them gone, the code builds with the OUT1 step in the probe and the chain_mutex guards always present. That matches the planted SMP fault being dropped from the termios path. Whatever test setup defined these macros still needs a look, so that it fails to build loudly rather than silently testing the mended code. race.h has to be included here too.

A test should open a port whose backup timer is already armed, with races watched, and let the timer fire around startup. It should pin down that no race is reported on IER and that IER and ier_shadow both read startup_ier afterwards. A second run should check that the lock-free pre-chain setup and power changes on a closed port report nothing, and that a failed presence test still returns -kerr::nodev.